The provider definitions and nearby code are wrapped inconsistently by hand. Some split the name and lifetime across lines, and some cram a queued lambda onto one long line. Reformat these files so they match the project's automatic formatter output. That keeps later diffs free of whitespace noise and lets formatting checks pass.

Today httpProvider breaks after the opening brace. It then indents the name, lifetime and lambda by four spaces and keeps the HttpClient construction on a single long line. That is not what the formatter produces. The formatter keeps "httpProvider", Lifetime::AutoDispose and the lambda opener on the declaration line. It aligns the lambda body under the brace and wraps the constructor arguments so that ref.read(clockProvider) and interceptor line up under the first argument. The behaviour does not change. The watch on authInterceptorProvider, the read of clockProvider, attachClient and the returned client all stay the same.

I apply the formatter instead of hand-editing so that every provider file ends up consistent. Sibling files therefore change too: themeProvider, clockProvider, routerProvider, sessionRefresherProvider, the connectivity and exam providers, and one include order in the exam providers file. Some of these go to one line and others split. I don't add a test, because nothing changes at runtime. A formatting check in the build would pin the layout down.